The fuzz target for the LZ block decoder only ever runs the fast form with its decision in assembly. The fast form can also take the decision in C, and that path never gets fuzzed. A bug there would go unnoticed, because nothing checks it against the reference form on arbitrary payloads or on round-trips. The fuzzer should exercise both variants of the fast form. Which one runs should come from the input itself, so the corpus covers both and a crash replays on the same path.

Right now the harness builds `program_kernels` once as a const, from `choose_kernels(Kernel::avx2, true)`. Every input decodes on the fast form with the assembly decision. In raw mode the result is compared with a second model on the plain reference form. In round-trip mode it is compared with the plain bytes. The fast form now has a C variant of its decision, selected when `Kernels::assembly` is false, and the fuzzer never touches it. The other test files already loop over every form, and the benchmark adds a C-form case. The fuzzer is the one place that still covers a single variant.

I'll take the choice from a spare bit of the mode byte. Bit 0 is the mode and bits 1–2 are the block count, so bit 3 is free. When it is set, the input runs the C form. The alternatives are to run both forms on every input or to build a second fuzz target. Running both would double the cost of every input, and this harness already re-inits models of tens of MB for each one. A second target would duplicate the whole harness. An input bit lets the fuzzer explore both paths for the cost of one, and a crashing input reproduces on the same form. Older corpus entries keep their behaviour as long as bit 3 was clear in them.

To do this, `program_kernels` stops being const and gets `assembly` assigned at the top of every input, before either mode runs. The assignment has to happen every time so one input's setting never carries into the next. The header comment describing the layout and the raw mode also needs to mention bit 3. The reference model in raw mode is unaffected. What this should pin down is that both decision forms match the reference form byte for byte and on status for every payload.